The main window keeps its own copy of the program paths (settings file, data and file folders, program directory) and also holds a session object that other parts already receive. That means two places can each claim to know where the station's files live, and some helpers get the session while others get the window's copy. I want the session to be the only owner of the program paths, so the window and everything it sets up read locations from the same place. Behaviour must not change: every settings read and write, folder and data file stays where it is today.

Right now TfrmComm copies the ProgramPaths passed to its constructor into m_paths and uses that member everywhere. Examples are the settings file for recent files, window geometry, options and logon dialogs, the shipped alarm.wav, the command block file, the journal and file folders, and the parameter backup. Separately, m_session is handed to RecordWindows, FiguresPanel and the advice control. The session has no say over where files are, so a component holding only the session has to be given paths on the side. I want the session built from the paths and a short accessor on the window that forwards to it. Every m_paths use becomes a call to that accessor, and m_paths goes away.

I prefer this to keeping m_paths and also giving the session a copy, because two copies are exactly the drift I want to remove. Two places need care because a local named paths hides the accessor. In the constructor the parameter is const ProgramPaths& paths. In compareRuns the argument is a QStringList called paths. In both I go through m_session.paths() directly instead of renaming parameters. In the constructor, m_session replaces m_paths in the initializer list. I still need to check where m_session is declared in the header. It must be initialized before anything in the initializer list or body that reads paths, and the compiler's order warnings should stay quiet.

The accessor has to return a const reference, not a value. ReportOutput receives the paths object, and probably other helpers such as Settings or removeProgramSaveLeftovers do too. If any of them keeps a reference, a temporary returned by value would dangle once the statement ends. Previously they referred to a member that lived as long as the window. The session's own accessor needs the same shape, and the session class needs a constructor that takes ProgramPaths. That class still needs a look. The header loses m_paths and gains the forwarding accessor. The other TfrmComm source files covering record windows, start-up, options and users get the same mechanical replacement.

A test should pin down that locations are unchanged. With a temporary program directory, adding a recent file and reading it back goes through the same settings file. Saving and restoring window state round-trips. A compare window's context gets the same settings file and file folder as before. A test that keeps ReportOutput alive after construction and makes it resolve a path would catch a dangling reference.